When a file type is picked in the save dialog, the name the user typed is sometimes put back even though picking the type never renamed it. That can overwrite the current name with a stale one. The typed name should come back only when the type pick itself changed the extension.

Right now the lambda in KeepMatchingNameOnTypeChange pulls the patterns out of the chosen filter's parentheses. It then puts *before back into name whenever the filter has a parenthesis and *before matches those patterns. It never checks whether the pick actually rewrote the name. So whenever the handler runs and *before happens to match, *before gets written back over *now, whatever changed the field. The new test rows "notes.txt" and "plain" with filter 2 must keep the name unchanged. The existing rows (budget.xml becomes budget.txt, sheet.csv becomes sheet.xml, budget.csv and budget.tsv stay as typed) must keep working.

I'll treat a change as the pick's rename only under three conditions. First, *now ends in the suffix of the filter's first pattern. Second, *before had a different suffix. Third, both have the same completeBaseName. Only then do I apply the existing QDir::match test. I also return early when there is no '(' or the pattern list is empty. If the first pattern has no suffix, such as "*", nothing counts as a rename and nothing is restored. A *now without any extension fails the suffix checks, so it is left alone too. I'd rather key this on the first extension than on a looser "suffix changed" test, because from these rows the pick seems to add the type's first extension (budget.xml becomes budget.txt). That reading is inferred, though, so the tests have to pin it down.